The pulse hold time's default and maximum are defined twice: once for command-line pulse and once for test-plan pulse steps. The two copies can drift apart, so plans and the CLI might accept different ranges. There should be one source of truth for pulse hold limits, shared by both.

Today the plan header keeps its own DefaultHoldMs of 500 and MaxHoldMs of 60000 in PlanLimits, with a comment tying it to the CLI pulse. The CLI header repeats the same two values in CliLimits. PlanStep::holdMs and CliArguments::holdMs each take their default from their own copy. The CLI help text, the CLI range check and the YAML hold parser each read their own maximum. Nothing keeps the two copies in step.

The rework moves pulse execution into a shared board session that both the CLI and the new plan run use. So I am putting the limits there as PulseHold::DefaultMs and PulseHold::MaxMs, and both headers include session/boardsession.h. One option is to have the plan code borrow CliLimits. I reject that because it would make plans depend on the CLI layer. I leave MaxWaitMs in PlanLimits because only plans use it.

The places that read the old constants all need updating: the help string, parseRange for the CLI hold option, and the YAML hold parser. A test should pin down three things. A plan step with no hold, and a CLI pulse with no hold, both default to PulseHold::DefaultMs. Both paths accept exactly PulseHold::MaxMs and reject one above it.